Nodes that serve only as the master of a constraint keep every dof restrained after the degree-of-freedom flags are set. This covers the master of an /mpc record or of a rigid link that no element or node equality touches. A restrained master then holds its slaves. For a rigid link, that means every slave stays in place, and the answer is wrong with no message. Such masters should have their dofs free, because their slaves carry the stiffness. A node that belongs to nothing at all should stay restrained.

Today `dofflag` frees only the dofs that elements and node equalities stiffen. A node that is only an MPC master, such as node 11 in the `FlagModel` test, ends up with all six codes at 1, and the test expects exactly that. A rigid-link master that no element uses is treated the same way. The master is what moves its slaves, so fixing it fixes them. The link's stiffness reaches the master only through the slaves, and `dofflag` does not look there.

I want `dofflag` to free the dofs of every constraint master, meaning the master named in the MPC records and the master a slave points to through `msnd`. One idea is to copy the slave's codes onto the master. That is wrong for a rigid link. If the slave is a truss node with only its rotations restrained, the master's rotations still move the slave's translations, so they are stiffened. So I free all six dofs of the master. The test's node 12, master of the truss node 4, should come out fully free. Nodes in nothing stay fully restrained. Enforced displacements still restrain their dofs afterwards, whatever the codes were. An /endi on a node that nothing holds is probably better reported by the slave check than silently freed here.

For the test, I grow `FlagModel` to 13 nodes. Node 11 stays the MPC master of node 2. I add `msnd(4) = 12` so node 12 is a rigid-link master. Node 13 belongs to nothing. The expected codes are six free dofs for nodes 11 and 12, and six restrained dofs for node 13. The rest stay as they are.